When a folder holds two names that are equal after NFC, such as a composed and a decomposed Korean "가.txt", packing can produce an archive with two entries that one file system would keep as a single file. Each name should end up distinct after composition. Names spelled out for 7z should also come out in NFC.

Today `distinct` gives the names that `rewrite` leaves alone first claim on their names. A later name whose rewritten form is taken falls back to its own raw bytes whenever `bytesAllowed` holds and those bytes are free. For a decomposed UTF-8 name, the entryName is presumably its NFC form. That form is already held by the composed sibling, so the raw decomposed bytes get used. Those bytes only spell the sibling's name in another normal form, so the archive ends up with two entries that collide on extraction. I'll limit the raw-bytes fallback to names that are not valid UTF-8, checked with `Text::isValidUtf8`. A UTF-8 name whose form is taken then goes to `freeName` and becomes something like "가 2.txt", composed. The header comment on `forSiblings` needs to say this.

There is a related gap in `spelledOut`. The pieces of a non-UTF-8 name that do decode can be decomposed Korean, so I'll return the result through `Text::toNfc`. Tests should pin down three things. The composed name keeps "가.txt" and the decomposed one becomes "가 2.txt". Invalid-UTF-8 names still keep their raw bytes. A spelled-out name with decomposed parts comes out composed.